The options and redefine-keys screens each draw their own copy of the grey page and the yellow heading bar, with the same colours and coordinates. These copies can drift apart. I want both menus to take that heading from one shared place, so they always match the look of the other shared screen furniture.

Right now c_OptionsScreen::p_Render and c_RedefineKeysScreen::p_Render each do the same four steps. They clear the screen to 170,170,170, set the colour to 170,170,0, draw a rect at 200,64 sized 240 by 16, and draw the heading text through bb_text_spectrumText at 200,64 in 170,0,0. Only the string changes. The shared screen-furniture module already holds the status line, banners and pause notice for the play screens, so I'm putting a heading routine that takes the string there. I'm not adding a base class for menu screens. That would be a bigger change for four lines of drawing.

Both screens then call the new routine and drop their direct graphics and text includes for screen_furniture.h. The comments in the header and source file need widening to cover the menus. Both current headings are 15 characters, which fills the 240-wide bar, so the header comment notes that length. A test should check that each screen's first frame stays the same: grey fill, yellow bar, red heading text at 200,64.